Clicking on a list box's vertical scroll bar does not yet behave like a proper scroll bar. Clicking an arrow should move the list by exactly one row, and clicking the track should move it by a page. Such clicks must never select an item, and they must not leave the mouse captured. Users expect standard scroll-bar behaviour here.

The list box already keeps a TopIndex that clamps so that a whole page of items stays visible. The existing test about deleting items pins that clamping down. What I need is for mouse presses in the non-client strip to the right of ClientWidth to drive that index. A press at the bottom arrow should step down one row. A press in the lower track should advance by a page, which is five rows in the fixture. A press at the top arrow should step back one row. I'll probably route this through the shared scrollbar hit-testing in the win scrollbars code rather than adding geometry math to the list, so every control agrees on where the arrows and track are.

The main edge case is that a bar press must not fall through to item selection, so Index() stays -1. The press must also release any capture it takes, so GetCapture() returns zero afterwards. That is why the test needs the capture header. The test clicks at ClientWidth plus 8, near the bottom, a little above the bottom arrow, and at the top, then checks TopIndex after each click.